The two gift-issue save functions, save_member_gift_issue and save_gift_collection_slip, report their outcome as a bare int that is matched against five named integer constants (1, 2, -1, 0, -2). Nothing keeps a caller from comparing the result with some other number, or from treating it as a boolean, where "refused" and "other mode" would both read as true. The outcome should be a closed set of named results that callers cannot confuse with counts or truth values. Saving, posting, stock movement, grid clearing and the documentation of each outcome must stay exactly as they are.

Today the header declares five inline constexpr ints: gift_issue_saved = 1, gift_issue_posted = 2, gift_issue_other_mode = -1, gift_issue_failed = 0 and gift_issue_refused = -2. Both public functions return int and are marked [[nodiscard]]. Internally, save_issue starts result at gift_issue_failed. The recheck lambda sets it to refused when the stored issue is already 已兑换. Mode 0 sets saved, a mode other than 0 or 1 sets other_mode, and mode 1 sets posted once both stocks have moved. After run_posting, the function returns refused or failed when the posting did not succeed, and it clears the grid unless the result is other_mode.

The trouble is the type, not the values. An int lets any caller write `if (save_member_gift_issue(...))`, and that test would be true for refused and other_mode as well as for success, because only failed is zero. It also allows comparing against a stray literal. The checkout screens compare the result with gift_issue_posted, which is correct now, but nothing enforces that they do.

I'm replacing the constants with a scoped enum, GiftIssueResult, whose enumerators are saved, posted, other_mode, failed and refused. Each one keeps the meaning its constant's comment gave it. I'm choosing enum class over a plain enum so there is no implicit conversion to int or bool. That conversion is exactly the misuse I want the compiler to reject. I'm not giving the enumerators explicit values, since callers should never depend on the numbers. Keeping [[nodiscard]] on the functions is enough to make sure the result is read. I considered returning bool plus an out-parameter, but that would lose the split between refused, failed and other_mode, which the tests and the grid-clearing rule both rely on.

Several other places have to change with the header. The two declarations and their definitions need the new return type, which also means reflowing the long parameter lists. save_issue's local result, its assignments and its final comparisons all move to the enum. The two checkout call sites now hold the outcome as common::GiftIssueResult and compare it with GiftIssueResult::posted. The test fixture helper member_issue has to return the enum as well. Because the old constant names disappear, any caller I miss will fail to compile rather than quietly misbehave. That is the point of the change, though I should still search the project for any remaining uses of the gift_issue_ names.

The existing tests already cover the behaviour, so they only need their expectations rewritten against the enumerators. Those cases are: mode 1 posts and moves both stocks; mode 0 saves as 未兑换 and empties the grid; re-posting or re-saving a 已兑换 issue is refused and leaves the grid holding its row; and another mode writes the document without moving stock. EXPECT_EQ with a scoped enum may print the enumerator only as raw bytes on failure. That is acceptable, but a PrintTo overload would make failures easier to read if it turns out to matter.